The cache loader writes straight into the gatekeeper's workspace, branch id and dashboard figures, and it drives the shell itself: rebuilding and scheduling memory return. The loader should only gather a load and hand it over. The shell should decide how to install and show it, so the two are no longer tangled.

Right now CacheLoader is built with a pointer to MainGatekeeper and a Target of references: m_workspace, m_activeBranchId, m_unbilledTimeFigure and m_inventoryFigure. At the last step it writes those members itself. It also includes the gatekeeper and dashboard headers and owns the delayed memory return, kReturnMemoryDelayMs with QTimer and QThreadPool. The comment on m_loader says it is declared after the lists it writes so that it is destroyed first. That ordering only exists because of those references.

I'll make CacheLoadState derive from a CacheHandover struct that holds what the load gathered, and emit it in a handedOver signal. The gatekeeper connects that signal to a new private installCaches(const CacheHandover&), which I forward-declare in the header. installCaches swaps the chart rows, sets the figures only when ledgers or timesheets arrived, and builds the next workspace with workspaceOver. It also takes over the memory-return timer. The loader still needs the current workspace at start, so load and loadBehindPos now take *m_workspace. The rebuild at the start of a load moves into loadSystemCaches and reloadAfterSale and runs only when workspaceToLoad gives a dataid. I'm keeping the declaration order and rewording the comment, since the handover may still hold the replaced rows until the load is freed.

A test should pin down three things. A failed list leaves its cached copy and figure untouched. A fresh load superseding an older one installs only once. After a sale the terminal stays on screen until the handover arrives.